When a bank download answers with a 2xx status but sends no statement, such as an HTML error page, a JSON error, a PDF, an archive without a statement, or only blanks, the bytes are kept under the statement's own file name, and the download is reported as saved. Such a file can pass for that day's statement or replace a real one. These bytes should still be kept beside the statements, for inspection, under a name no statement can ever take, also when the account is long. The download should then fail and name that file.

Today `statement_file_name` builds "<bank>_<account>" from sanitized parts and appends the extension. When the name is too long, or the stem already ends like a shortened name, it cuts the stem at a character boundary and adds "~" with the first digits of the stem's SHA-256. The download's fallback path stores unrecognised bytes under exactly that name. I want a second name for these bytes: the same stem, then the mark ".не_выписка", then the extension. It should be shortened by the same rule, so a long account's kept file shares the statement's hash end. I'll move the shortening body into a helper that takes the whole tail, and call it from both `statement_file_name` and a new `not_statement_file_name`.

The edge case is an account that itself ends in the mark. Kept as it is, its statement name would equal the kept file's name. So the helper also treats a stem ending in the mark, compared in lower case because some file systems ignore letter case, as one that needs a hash end. Accounts that only resemble the mark, such as "1.не_выписка1", "1не_выписка" or "1.не_выписк", must keep their plain names.

Tests should pin down the exact kept names, including a sanitized account. They should check that statements of accounts ending in the mark in any case start with the account followed by "~" and never match the kept name case-insensitively. A long account's kept name should be writable, end in ".не_выписка.txt" and share the hash end with the statement name. Download tests that served junk like "x" now need a real sample statement, since junk will fail.